A knob's value box accepts texts that hold no finite number. Typing "nan", "-nan", " nan", "inf", "1e999" or "-inf" into DECAY, X-MIX, WARP, X, Y, LEVEL, LPF or HPF should never leave the parameter or the knob non-finite. A NaN should read as that box's no-number value. Infinities should go to the ends of the range. A host that sets a parameter to NaN should leave both the value and the knob where they were. A NaN knob can keep the message thread busy for good, which freezes the whole window. This needs tests at the editor level that hold it in place.

The editor tests already check that each rotary knob is bound to its parameter and follows it both ways. Nothing yet checks what happens when the value reaching a knob is not a finite number. That value can come from text typed into the value box or from a host call. A stock float parameter and its normalisable range pass a NaN straight through their conversions. A knob that holds NaN is the failure I want to rule out, because it can keep the message thread busy for good.

The guarding goes into the parameter layer. The float and choice parameters get wrapped so they refuse non-finite values, and the bypass and mix-lock switches fall back to their last finite value. That covers both paths with one rule, since the knobs follow their parameters through attachments. The other way would be to override the text parsing on each slider in the editor. That leaves a host's NaN free to reach the knob, so the editor cannot be the only place that guards. What the editor tests must pin down is what the user sees at the end: the value in the tree and the number on the knob.

I describe every value box once in a table. Each entry has a label for messages, a pointer to the slider member on GenericEditor, the parameter id, and three values: what a NaN text gives, the bottom of the range and the top. The percent knobs read NaN as 0 within 0 to 100. LEVEL reads it as 1 within 0.25 to 4. LPF and HPF read it as 20 within 20 to 20000. Using member pointers means the slider members probably have to be reachable from the test, and that still needs a look.

The edge cases are spelling and overflow. "NaN" in another case, a leading minus, leading whitespace, and "1e999" all matter, because "1e999" overflows to infinity instead of being written as one. Before each typed text I reset the parameter to a midpoint. I build that midpoint by round-tripping 0.37 through the range conversions, so snapping and skew cannot make an exact comparison flaky. The checks use exact equality on purpose: a NaN never compares equal, so a NaN result shows up as a failure. The knob's double value is cast to float before comparing.

The second test sets each parameter to its midpoint, then calls setValueNotifyingHost with a quiet NaN. It expects both the parameter and the knob to be unchanged. The test runs on the message thread, so the knob should hear of the call at once and can be read right away without pumping messages. This needs the limits header for the NaN.

The existing helpers openEditor, setParam, paramValue and typeIntoValueBox should cover the rest. The table and the midpoint helper sit in an unnamed namespace, next to the knob binding test.